Several insertion test files each define their own copy of the same UTF-8-to-QString helper, and this one also carries its own helper for finding a parameter's position in an InsertionModel. The copies can drift apart. Each helper should exist once, so every test converts and looks up text the same way.

This file defines q, which wraps QString::fromUtf8 over a std::string_view, and PositionOf, which walks m.paramTexts(), converts each entry with q, and returns the index of the first match or -1. Both sit in the anonymous namespace. The catalogue test and the param-table test each repeat the same q. I'll move q and PositionOf into one shared test header in the nolv::test namespace and pull them in with using-declarations. That way call sites like LsbCaption and the PositionOf checks keep their unqualified names and need no edits. The helpers in that header must behave exactly as the local ones do: the same size cast to qsizetype, and -1 when no text matches.

The anonymous namespace stays in place because LsbCaption and other local helpers still live there. The other test files need the same treatment, and their build setup may need to reach the new header. The findChild wrappers spread across the GUI tests are a separate helper. One detail to check: the main-window test's version logs a qWarning and returns null, while the others call qFatal. So I need to decide which behaviour the shared version keeps before the tests rely on it. The existing tests passing unchanged is the check here.